The version-detection test no longer matches the scan layer: the record type that a source folder holds for each file has been renamed, so the test builds its one-file folder with a type that no longer exists and fails to compile. Several of its lines are also longer than the project's column limit. The test should build again and stay in the project's format, while checking exactly the same version verdicts and messages as before.

The test writes a tiny project for each case. It puts a file named by the case into the root when needed, fills a SourceFolder with a single "a.t" entry whose first line is the case's preprocessor line, runs detectTadsVersion, and compares describeVersion's text with the expected sentence. The folder entry is built as a five-member aggregate of SourceFile. detectTadsVersion now walks filesInWalkOrder as ProjectFile pointers, and the spanning-literal counter does the same, so the old type name in the test is the only thing that breaks it.

I could keep the old name alive as an alias, but that would leave two names for one record and hide the rename from later readers. I would rather have the test use ProjectFile directly. I am assuming the new type keeps the same member order of path, name, lines and the two empty members, because the brace initialiser depends on that order. I still need to check its declaration, since a reordered or added field would compile quietly or fail in an unclear way.

The other files in this change are being reflowed to the 100-column clang-format style, so the two overlong case rows and the EXPECT_EQ line here should wrap the same way. The wrapping must leave every expected string exactly as it is, because the test exists to pin those sentences. Examples are the "includes <adv3.h>" and "has a #charset line" wording, the project-file sign for "lib/game.t3m", and the verdicts for each option. No case should be added or dropped.